The parser for the array of `{"name", "as", "dest"}` objects works, but its inner loop is hard to follow. It recomputes which slot each key fills with nested string comparisons and builds temporary strings on every pass. I want it rewritten so it is easier to read and maintain, with exactly the same input accepted and rejected.

Right now the loop walks the literal keys "name", "as" and "dest". For each one it reads a quoted string, requires that it match, and eats ':'. If the key is "dest" and the value is null, it skips ahead. Otherwise it reads the value into a slot of the three-element array, picked by a chain of ternaries over std::string comparisons, and requires ',' after every key but "dest". Each iteration builds several std::string temporaries just to learn its own position. I plan to loop over an index into a static key table instead. The index then serves directly as the slot, as the "dest" test (k == 2) and as the comma test (k < 2). That is simpler than keeping the range-for and adding a lookup map.

The behaviour must stay the same. Keys are matched strictly in order. A null "dest" leaves s[2] as an empty string. No comma is accepted after "dest", so a trailing comma fails at the closing '}'. Tests should pin down that a null dest gives an empty third field, that reordered or misspelled keys are rejected, and that a missing comma between name and as fails.